When a user types a bare name with no extension in the Save Log dialog, the log is written to a file with no extension. It should be saved as a text file with ".txt" on the end. The dialog should also offer text files in its filter, so the output is easy to find and opens in ordinary editors.

Today the save-log path writes to exactly the name the dialog returns. A name like "bare" leaves a file called "bare" with no extension. The dialog's filter probably does not advertise text files either. I want a missing extension to become ".txt", and the filter to include "Text files (*.txt)". Names that already carry an extension, such as "some.txt", must be kept as they are. The existing assertion on that file pins this.

In the test, saving "bare" should produce "bare.txt" with the same content as "some.txt", no file called "bare" should appear, and the filter text should contain the text-files entry. The failure case needs adjusting. The obstacle must now be a directory named "taken.txt", because the name "taken" becomes "taken.txt". The test still expects exactly one report containing "could not be saved", and that directory must stay as it was. I still need to look at how the save handler checks for an extension, probably from the file's suffix.